Pages that link with a network path such as "//host/x.html", or with scheme-only text such as "http:", "http://" or "http:www.example.com/", get their links written back in a mangled form. These should read back as written (a network path as "file://host/x.html"), be listed among the external URLs, and never be taken for missing files of the site.

Today TURLPieces::FromOwnFields copies scheme, query, relative flag and service from the URL, but not whether the URL is opaque. So TURLPieces::Write always treats a URL as hierarchical: after the scheme and colon it writes "//" plus the host whenever there is one, then the rest. A scheme followed by bare text, like "http:www.example.com/", therefore cannot be reproduced as written. I will carry url.fOpaque into the pieces; the pieces struct probably needs a matching field. In Write, an opaque URL gets its file text straight after the colon, then its anchor and query, and returns before any host handling.

In GetEscapedString, a 'file' service text is prefixed with "file://" only when it starts with kPathSeparator. A network path already starts with "//", so if kPathSeparator is '/' it probably picks up a doubled "file:////host". I will check for a leading "//" first and prefix only "file:", with the same length guard against kMaxURLText adjusted to five characters. A test should load a page with these links and check the exact link strings, that none has status kOK, that FindExternalURLs lists "file://host/", "http:", "http://" and "http:www.example.com/", and that nothing is reported missing.